The cost test for text and pictures under a clip made of many rectangles charges the whole play of the page, and that includes selecting the clip. The clip code now counts its own work on rectangles and rows. This lets the clip's cost push the figure over its bound. The figure should be held only to the work it does itself: rows, pixels and the rectangles it touches.

Right now the test plays a metafile holding only the clip first. It ignores the result and uses that run just to settle peak memory. It then plays the full page and compares cost.work to kWorkPerUnit times (box height + pixels + rects). Once the player adds to fw::drawingWork for regionPath, ClipShape::combine, the offset region in playClip, combineClip and applyClip, selecting a clip of many rectangles costs work in proportion to the clip's whole rectangle count. The figure's bound only counts the rectangles that meet its inked box, so the full play can go past it even when the figure itself does nothing wrong.

Rather than widen the bound by the clip's total rectangle count, which would hide the figure's real cost, I keep the work from the clip-only play as clipWork. I then subtract it before the comparison. Both plays use the same page and the same selectManyRectangles, so the clip costs the same in each and the difference is the figure's share. The peak-growth check stays the same. The test should still fail if drawing a figure walks every clip rectangle, not just the ones its box meets.